Three gaps in module updates need closing.

First, a plan that resumes from a rescue image takes that image's serial and data, but when the plan is carried out nobody checks that the image is still the same file. If it was removed or replaced in the meantime, the act writes something other than what was reviewed. It should refuse, with nothing erased.

Second, the history line should name the firmware file, who ran the update, and the backup copy saved just before the erase, with that copy's digest, so a rollback can find it.

Third, tests need a way to kill the process between verify and the history line.

Today `prepare_update` opens the module, consults the journal, and may take the module's data from a waiting rescue image when `journal.resume_from` is set. `plan_module_update` records where each part came from, but not which image file was used or what it contained. When an act runs against a plan, it rechecks the module's own facts and nothing about the image. After the write, `write_module_image` calls `record_update` with only the crate, slot, kind, previous version, image and result. The `BeforeErase` step may save a copy of the module, but it has no way to hand back where that copy went.

For the resume check, I capture the resumed image's path and its sha256 once the journal is consulted, using `waiting_image_path` and `read_firmware`. These go into `PreparedUpdate`, and the plan copies them into `ModulePlan`. At act time, if the plan named an image and either the path or the digest now differs, `prepare_update` sets `changed` and returns `ERR_CHANGED`. This happens before warnings are built and before the image is loaded, so nothing is saved or erased. The message names the plan's image and says it is gone or changed.

I compare digests rather than modification times or sizes because the digest is what actually pins the bytes the plan saw. An unreadable image yields an empty digest. That empty digest is probably only harmless if a plan can never be made on an unreadable image, since two empty digests would compare equal. I still need to look at how planning handles that case. A plan that resumed from nothing leaves `resume_image` empty and skips this check entirely. Whether some other check catches an act that newly finds an image to resume from also needs a look.

For the history, `BeforeErase::run` gains an out parameter, a `SavedCopy` holding a path and a digest. Every implementation of that callback has to change to fill it in, or leave it empty. `write_module_image` then builds the entry through `update_entry`, passing the firmware file and the `HistoryRun`. Both are threaded from `UpdateTarget` through `update_module` into `ModuleWrite`. When no run is given, a default `nobody` stands in. The copy's path and digest are set on the entry before `append_history`. The entry is still written only when something was erased.

The test hook reads `QBX_TEST_KILL_AFTER_VERIFY` from the environment and raises `SIGKILL` right after `program_flash` succeeds. At that point `close_journal` has not run and no history line exists, so the rescue image is still waiting. This is exactly the state that the parent's new read-back is meant to judge: it reads the flash and compares it with the saved image, expecting the image bytes followed by erased flash. I put the hook after verify rather than anywhere earlier because the "written" outcome is the case that cannot otherwise be reached on purpose. It should be documented in the header.

Tests should pin several things down. First, a plan resuming from a rescue image whose file is altered or deleted before the act ends with `ERR_CHANGED` and an untouched module. Second, an unchanged image lets the act proceed. Third, the history line carries the backup path and digest saved by the before-erase step, plus the firmware and run. Fourth, with the kill variable set, the parent records the module as written from its read-back.